The word-counting program sizes its hash table up front from an estimate based on the file's length. If the input has more distinct words than that estimate allows for, the program stops with an error saying there are more words than the table was sized for, and it prints no count. Inputs made of many short distinct words can trigger this. The program should handle any input and always print the correct number of distinct words, however far the real count exceeds the estimate.

Today the table capacity is the smallest power of two at least 2 * (text.size() / 24 + 16). Slots are filled by linear probing from name_hash_of masked with capacity - 1. Before each insertion the program checks 2 * (count + 1) > capacity, and if that holds it writes a message to std::cerr and returns 1. The pre-pass is only a guess, so text with unusually short words breaks it, and that breakage is reported as a failure instead of the program adapting.

My fix is to double the table when that same check fires, rather than giving up. I allocate a vector of twice the size, swap it with slots, double capacity, and reinsert every occupied slot. Reinsertion needs the same probe as a lookup, so I move the probe into one lambda that returns the index of the slot holding the word or the empty slot where its probe ends. Both rehashing and insertion call it. It captures slots and capacity by reference, so after the swap it sees the new table and the new mask. Capacity stays a power of two, which the mask depends on. Rehashing never finds duplicates, because every old entry is distinct, so each one lands in an empty slot. The slots still point into text, so no string data moves. The check runs before the lookup, so a table can grow one step early when the incoming word is already present. That costs only memory, not correctness. With the error path gone, iostream is no longer needed.

A test should feed input with far more distinct words than the estimate, for example many one- or two-character words. It should check that the printed count is exact, that the exit status is zero, and that repeated words across a resize are still counted once.